The accessibility test's result-list helper should fill the list the way a real search does: both sample rows in one load. The hidden-column check should count and measure only list items that are actually on screen, since scrolled-off rows need not have a real size.

Today `FillResults` calls `DeleteAllRows` and then, inside the loop, passes a fresh `BeginLoad(names::ResultsList)` to each `Append`. A load probably stands for one batch of results, so opening a new one per row likely does not match how the window fills the list. It may even drop the earlier row. I will open a single `ListLoad` before the loop and append both rows to it. That also makes the separate `DeleteAllRows` unnecessary, assuming starting a load clears the list. That assumption still needs a check against `BeginLoad`.

In `NoHiddenColumnReachesTheAccessibilityTree`, every `ListItem` is counted, and each must have a positive width and height. Lists are now fitted to their page's geometry rather than the parent widget's current height, so a list may be shorter than its rows. Rows outside the viewport are probably reported with the invisible state and may have an empty rect. I will skip items whose `state().invisible` is set rather than relax the size checks. The test then still requires every visible row to have real extent, and that no `Cell` role ever appears.